When a tape contains a file that was not read whole, the browser read lists the remaining files under names that can differ from what kvetro-cli read writes for the same tape. Both should give every file the same name, so users get matching results either way.

Here, Read keeps a TUniqueNames and claims SafeFileName(File.Name) for each file, but only after skipping files that are not Whole. The CLI read command claims a stem for every file first, before it checks Whole; it needs that stem for the "Not written" message too. So a partially read file uses up a name in the CLI but not in the browser. When a partial file shares a name with a later whole one, the browser gives the whole file the plain name while the CLI probably gives it a disambiguated one. The comment promising CLI-style naming is then not true.

I could just move the Claim above the continue, but the two copies of the naming loop would still be free to drift apart. Instead, I'll add one shared function that takes Report.Files and returns a name for each file, index for index. Both this function and RunReadCommand will loop by index over it. The old SafeFileName and UniqueNames includes go away here, and the new source file probably needs adding to the build. A test should pin down that a partial file followed by a whole file with the same name gets the same names from both paths, and that the names stay aligned with Report.Files.